The test of whether a number fits a rule's range is written twice, once in RuleField::Accepts and once, word for word, in RuleInfo::Accepts. If the range rules ever change, for example how the unlimited recycle count counts, the two copies can drift apart and the table and the other users of the rules will disagree. The range test should exist once, with the range type itself, and both places should use it.

Today RuleField::Accepts returns true for a check box, or for a value between range.lowest and range.highest inclusive, or, when range.orUnlimited is set, for a value equal to kUnlimitedRecycles. RuleInfo::Accepts repeats the same expression on its own checkBox and range. The range half depends only on RuleRange, so that is where it belongs. I'll give RuleRange a Holds(value) that does the inclusive bounds check plus the orUnlimited case. RuleInfo::Accepts becomes checkBox || range.Holds(value). RuleField::Accepts I'll drop, because a check box takes any number and the range test now sits on the range. Anything that called RuleField::Accepts has to be found and changed to test checkBox || range.Holds itself, probably in the settings or command-line parsing. I still need to look for those callers. The block comment above RuleRange currently also describes RuleField. I'll split it so the range sentence stays on RuleRange and the rest moves to RuleField.

Edge cases to keep: both bounds inclusive, and the defaults INT32_MIN/INT32_MAX hold every value. kUnlimitedRecycles outside the bounds is accepted only when orUnlimited is set. A test should check kRecycleRange holding 0, 4 and 99999 but not -1 or 5. It should check kStartCardRange holding -1 and 12 but not 13 or 99999. It should also check that RuleInfo with checkBox still accepts any number.